The stage predictor's tree-fitting code still relies on a single `logging` layer that mixes two different things. One is console output: the level threshold and the printed "[target] [LEVEL] message" lines. The other is training telemetry: grid-error records, the epoch/tree context and whether a run database is collecting data. The project now keeps these two concerns apart, and this file should follow that split. It needs to keep the same behaviour: the same log lines, the same telemetry records, the same per-tree epoch and tree tagging, and evaluation only when someone will read the results.

Right now this file includes four headers from `logging/`: buffers, context, manager and simple. It draws on all of them for two unrelated jobs. The KAV_LOG_INFO and KAV_LOG_DEBUG macros and `logging::level_enabled(logging::Level::...)` decide what reaches the console. `logging::log_grid_error_combined`, `logging::log_grid_error_fitted`, `logging::is_logging_enabled` and the `logging::context` epoch and tree-id guards feed the training telemetry. The console side is now a small facade of its own in `common/console.hpp`, in namespace `kav::console`. It holds the `Level` enum, `level_enabled`, `SimpleLogger` and the KAV_LOG_* macros, which now expand to `::kav::console::...`. The telemetry side lives under `telemetry/`, and the boosting driver already includes `telemetry/context.hpp`. This file has to be brought over to the new split.

The mapping follows concern, not the old namespace. I point the level checks in `tree_results_are_read` and `aggregate_trees` at `console::level_enabled(console::Level::Debug)` and `console::level_enabled(console::Level::Info)`. Everything about recording data goes to `telemetry::`: the grid-error records, `is_logging_enabled`, `context::epoch()`, `EpochGuard` and `TreeIdGuard`. The includes become `telemetry/producers.hpp`, `telemetry/context.hpp`, `telemetry/channel.hpp` and `common/console.hpp`. I am matching them to the old buffers/context/manager/simple by purpose. I still need to check which telemetry header actually declares `is_logging_enabled` and the grid-error producers. I could keep a `logging` namespace alias as a shim, but that would hide the split it is meant to show, so I use the new names directly.

The behaviour has to stay the same. In `fit_trees` the epoch is read once on the calling thread with `telemetry::context::epoch()`. Inside `interrupt::parallel_for` it is re-established per tree through `EpochGuard`, alongside `TreeIdGuard(tree)`, because the context is per thread and workers would not otherwise see it. That pattern stays in place with the new types. The epoch is a `std::optional<std::uint64_t>`, so a fit outside a boosting run still passes an empty epoch through. The decision to evaluate trees is still "Debug is admitted or telemetry is on". The decision to evaluate the aggregate is still "caller asked, Info is admitted, or telemetry is on". If it is skipped, `fit.result.error` is still set to quiet NaN.

Other code probably needs the same renaming: the boosting driver, and anything else that included `logging/simple.hpp` or called `logging::level_enabled`. The old `logging/` headers may be removable once nothing refers to them, but that needs a look across the project. `kTarget` and the message text in the log macros stay the same, so the console output keeps its form.

Tests should pin down three things. With the console threshold at Off and telemetry disabled, `tree_results_are_read()` is false and the aggregate error is NaN when not requested. Raising the threshold to Debug, or to Info for the aggregate, or enabling telemetry, turns evaluation back on. Trees fitted in parallel still carry the caller's epoch and their own tree index in the telemetry records.